The book-style test source has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not produce: a border-set declaration split across two lines, a glyph push_back, the column-break condition in the column-grouping helper, the expected-text computation, and the QCOMPARE and QVERIFY2 calls in the leaf-frame test. There is also a stray blank line before a closing brace. Work on the export path now runs alongside this file, so it should be brought into line. The result must pass a formatting check and keep exactly the same behaviour.

The tests in this file are fine as tests. `exportBook` converts the source to CRLF and GBK, parses the first built-in border and feeds a source stream in blocks. `glyphsOf` collects glyph boxes per page from the PDF text, `columnsOf` groups glyphs into columns, and `BookStyleTest` checks that the text comes out in order and that a leaf's frame and rules are drawn whole. The layout does not match what the formatter would produce. The `BorderSet` declaration fits on one line but is split after the `=`. The `push_back` of a `QRectF` and its text breaks before the braced initializer. The column-break `if` splits the subtraction across lines in a way that hides its structure. The test that checks the text steps ends with an empty line before its closing brace.

Other parts of the project are being reworked to draw the book style on export, copy and print. I'd rather this test file be clean in the formatter's terms now, so later edits to it show only what they mean. I could leave the file alone and fix only the files I touch, but the formatting check would keep flagging this one. Turning the formatter off for regions would be worse. So I reflow it to the standard style and change nothing else.

The only real risk is meaning, so I check each reflowed expression. In `columnsOf`, the condition stays `columns.empty() ||` followed by the comparison of the centre-x difference with `0.9 * g.box.height()`. Since `-` binds tighter than `>`, and `>` tighter than `||`, the new line breaks change nothing. The new layout puts the whole difference on one line, which actually reads better. In `glyphsOf`, the braced initializer still holds the rectangle from `x0, y0` with width and height from the third and fourth captures, then the fifth capture as text. The `expected` string is still `gbkToUtf8(normaliseCharacters(utf8ToGbk(...).text))` wrapped in `QString::fromStdString`. The QCOMPARE and QVERIFY2 calls keep the same arguments: the source string, `PageShape{3, 5}`, the options, PNG format, the `leaf.png` path, an empty expected string, and the `"%1 lines at %2 dpi"` message with `lines` and `dpi`. The check `lines == 10` is untouched.

Macros need a little care, because a comma inside an argument could change how QCOMPARE splits its arguments. The reflow only moves whitespace and line breaks, and the string literal with full-width punctuation stays intact, so the argument boundaries are the same. Removing the blank line before the closing brace is whitespace only.

No other file needs to change for this. For verification, I run the formatter in check mode over the file and expect no further edits. Then I run `BookStyleTest` and expect every case to behave as before: the in-order text comparison, the closed frame, and the rule count of 10 at each resolution the leaf test loops over. If any of these moved, the reflow would have touched something more than layout, and I'd go back to it.